Opening a new data set leaves state behind from the previous one. Peak picks and the undo history still refer to the old spectrum, and the status-bar readouts keep stale values until the mouse moves. Files opened from the command line only work if their extension is one a drop recognises. A missing or unknown path fails without saying why. There is also no way to reopen recent files. A stale recent entry should drop out of the list, and the user should get the same message the open dialog gives. The user should never work on one data set while seeing traces of another.

Today NewFID resets the session's baseline, DC offsets, Signal0 and Shift_Prev. It then clears the screen, plots the FID and sets the status to FID. Nothing tells the peak dialog or the undo history that the data changed, so both go on describing the old data. The read-out panels are never refreshed either. I want NewFID to call NewData on the peak dialog and Forget on the undo history before plotting, both guarded by null checks. The App constructor creates Undo after MainForm, so a guard seems prudent. Only after Plot_FID succeeds should the file go into the Recent list and the readouts reset. A failed open must not land in the recent list.

For the readouts, a small ResetReadouts clears every XYBarPanels entry. It stops there when nothing is loaded. Otherwise it fills panel 0 with the point count and panel 3 with obsrf in MHz. FT1Click can call it after a transform, because the size changes there. For the command line I could simply set DataFile and call OpenFID. That would skip folders and formats recognised by content, which Droped_File already handles. So OpenCommandLineFile first expands the short name, then tries Droped_File if the path exists as a file or directory. It returns when DataFile changed or the status is no longer none. Otherwise it falls back to the dialog path: it saves Old_File, sets DataFile, and runs OpenFID and NewFID so the user gets a named message.

OpenRecent must bounds-check the index. When the file has gone, it removes the entry and shows ReadableDataFile's message. It then calls Changed so the menu updates. Tests should check that opening a second data set empties undo and peaks, and that only successful opens enter the recent list. They should also check that a vanished recent entry is dropped with a message, and that the readouts show the new point count.